The About and shortcut windows draw their text in Courier at size 12. On machines whose fonts run wider, that text is cut off or spills past its room. Every text should be drawn whole whatever fonts are installed, shrinking only as much as it needs to fit.

Today the About window's text box and the shortcut window's text box have a fixed label size of 12 in FL_COURIER. The About text is aligned top and inside. The shortcut text is aligned top, left and inside. Neither checks whether the label fits. The display already had its own shrink-to-fit logic through displayLabelSize. I am generalising that into fitLabel, so each of these labels is drawn at its size where it fits, or else at the largest size down to SMALLEST_LABEL_SIZE that does. Its labelsize attribute stays as set.

The About text sits inside its box, so it gets LABEL_IN_BOX. Its room is the box's inside, clear of the frame. The shortcut text's long lines have always run over their box, and that window is resizable. Fitting it to the box would shrink it needlessly, so it gets LABEL_IN_WINDOW: from where the box begins to the window's edges. A test should probably pin that a text which fits keeps size 12. It should also pin that a too-wide text drops to the largest size that fits, never below SMALLEST_LABEL_SIZE.